The `ombrixctl diagram` command can only draw a setup's whole timeline into a picture. When the interesting part is a few microseconds long and the diagram runs to seconds, that part is unreadable. I want to be able to ask for a window of time with `--from` and `--to`, given as times with units. Asking twice for the same window should give the same picture. A window that is empty or backwards, or a time that does not parse, should be refused as a usage error before any file is written.

Today the diagram command renders the fitted range of the setup and nothing else. Alongside this, the command-line parsing gains `fromTicks`/`toTicks` on the invocation, in 10 ns ticks, and the painter gains a `TimeRange` that `LayoutFor` honours. So this program test only has to check the end-to-end behaviour through the real binary. The parser tests already cover the fine detail: rounding, the 0..1000 s bounds, and the exact message texts. I don't want to repeat all of that here.

The rendering checks go under `OMBRIX_HAVE_DIAGRAM`, because they need the drawing module. I draw 1us..2us once with spaced arguments and once with `--from=1000ns --to=0.002ms`. The two files must be byte-equal, which pins both the unit handling and the determinism of the rendering. The window must also differ from the whole-diagram svg drawn earlier. A cheap content check is the axis label: the window's axis should carry a `>1.2<` tick, and the full diagram, which per the comment stops at 1, should not.

The refusals run even without the drawing module, because parsing rejects them before the module is loaded. The cases are a reversed window, an empty window (from equal to to), an unparsable time ("soon"), and `--from` without `--to`. Each must exit with status 2 and a message starting with "ombrixctl: ". None of them may create refused.svg. I check that once after the loop. I tag the status expectation with the second word so a failure says which case broke.